An older build could store the undo folder exactly as the user typed it, such as "C:new\", which is a drive-relative path. When the tool reads that setting back to clean up its own leftover temporaries, it misreads the folder. It should read the setting as the whole folder the undo files actually went to, "C:\new\", so those files are found in the right place.

In RemoveDeadOwnTemporaries I read RegFix/UndoPath from the main settings file, trim it, and fall back to DefaultFullBackupRoot only when the result is empty. An older build could have stored a drive-relative folder like "C:new\". Left as it is, that text means "the current folder on C: plus new", which is not where the undo files were written; they went to "C:\new\". The cleanup then probably looks in the wrong place.

I'll wrap the trimmed read in WholeFolderPath from uWinNames, the same normalisation the other readers of UndoPath are getting: the last-run loader, the backup settings loader and the restore page's LoadIni. That way every reader resolves a legacy value the same way. I'm normalising at the point of reading rather than rewriting the stored value, because this function only reads the settings file (SetUpdateOnDestroy(false)). I still need to check how WholeFolderPath handles an empty string, so that the fallback to DefaultFullBackupRoot still fires. A test should store "C:new\" and confirm that the cleanup looks under "C:\new\".